Nothing checks how the step slider row behaves when the editor window is zoomed. At 2x zoom, a drag across the row should set exactly the same steps as at normal size. Each step's one-pixel cap should draw two window pixels tall, and no taller. Every gesture should still close. Hosts and users do scale the window, so a regression there would go unnoticed.

The slider-row tests drive the frame with points from inStep, which are frame coordinates at zoom 1. Once frame->setZoom(2.) is in effect, mouse input arrives in window pixels. So the new test doubles both drag endpoints and expects only steps 2 through 9 of the 16 to read 1. That catches a mapping that forgets to divide by the zoom and therefore paints too far. The knob test gets a matching case, where 128 window pixels must count as 64 frame pixels. I also want rendering covered. I sample a column inside step 5 at 2 * 21 * 5 + 20 and start at 2 * kRowTop. The cap colour should fill that row and the one below it, but not the third, which pins the scale at exactly two. expectGesturesClosed guards against a begin left open.

While I'm in SliderContainer::onMouseDown, the reset test compares the whole button state to kLButton | kShift | kControl. That misses whenever any other bit is set. I'm splitting it into isLeftButton() plus an exact check of the modifier state. I'm also rewording the comment on lastReportedValue in Knob::setValue so it says the shown value is the parameter's value.